Two wavetable test files each define the same helper, which imports float samples as a WAV file and expects the import to succeed. The copies can drift apart. Tests that need this import should share one definition in the common test utilities header, which already builds WAV files.

The header that builds WAV and AIFF files for the wavetable tests lives in ovn::test and already provides TempFolder, floatWav and findId. Two test files each carry an identical importSamples that writes the samples into a temporary folder and passes that file to importWavetable along with wavetableBanks(). It checks the result with EXPECT_NE and streams the error string. I want one copy. This header is the natural home because it already supplies both pieces the helper uses.

Moving it here means the header has to include the WavetableImport and WavetableRegistry module headers, plus gtest because of the EXPECT_NE. The helper must be inline so that every test translation unit can include it without duplicate-symbol errors. The default name stays "table.wav". I then delete the local copies from both test files. Their separate loadSamples helpers stay where they are. No new test is needed. It is enough that the existing tests still compile and pass unchanged.